When I play a module from a terminal, the player prints "playing: … (ENTER to stop)" and then shows nothing more. The only thing I can do is end the run. I want a live status under that line, so I can see what is playing and how far along it is. I also want keys that act at once: space to pause, + and - for volume, i for interpolation, and q or ENTER to quit. Being stopped by a signal should give a matching exit status. Piped or redirected input must keep today's behaviour of ending on one character.

Right now runPlayback loads the song and starts the device. It then blocks on a single scanf of one character; whatever is read, or the end of the input, ends playback. After that it halts the device, stops the feeder, tears everything down and always returns 0. There is no feedback while the song plays and no control short of stopping, because the main thread does nothing but wait on that read.

I'll branch on terminalIsInteractive(). On a terminal, two things happen before initSubsong and before play. First, I gather the static song facts with collectSongFacts, which runs the sequencer, so it cannot run once the feeder owns the Replayer. Second, I attach a PlaybackMonitor as the device's observer. The monitor has to be declared before the device, because the feeder reports to it until the device is destroyed. Then playOnTerminal runs the status area and handles keys, returning an optional exit status. If it returns nothing because the terminal cannot be taken, I fall back to the old one-character wait with status 0. This keeps a single teardown path: halt, stopFeeder, reset. I chose this over putting the terminal logic in the run itself, so that the non-interactive path stays byte-for-byte what it was. The return value becomes *status, which can be 128 plus the signal number for SIGINT, SIGTERM or SIGHUP.

Tests should pin down four things. With non-terminal input, the run still ends on the first character or at end of input and returns 0. A signal during interactive play yields 128 plus the signal number, with the terminal restored. When the terminal cannot be taken, the run falls back rather than failing. steppedVolume should be checked at the bounds, 255 to 240 and back.